After "Del All Settings" removes the settings files, pressing Apply should not bring the graphics file back. The game is meant to make that file again itself. Apply should still write the user settings file as usual, with only the values that belong to it. This stops us from leaving behind a half-built graphics file the game did not make.

Today the delete command (command 6) asks for confirmation, and the platform stub answers Yes. It then deletes the settings files and reports two messages. The open question is what Apply (command 1) does afterwards. It probably walks every settings file and writes the edited values into each one. That would recreate TKGRAPHICSSETTINGS.MXML with only the Brightness property in it. I want Apply to skip any graphics file that no longer exists. The user file is different: Apply should still create or write GCUSERSETTINGSDATA.MXML, as it would anyway. The write path needs a check for whether the file exists, and this check should only apply to the graphics file.

The test sets runForReal and queues a Yes answer, then runs the delete and clears its messages. Next it edits text field 3 (Brightness, a graphics setting) and text field 11 (MusicVolume, a user setting), and clicks Apply. It should pin down three things. The prompt is still exactly "Settings written to file!". The graphics path does not exist. The user file contains only the MusicVolume property with value 60, in the exact layout of the existing writer, including the trailing "\n\r\n".